When the new-label sheet opens, no field has keyboard focus, so whatever the user types goes nowhere until they click the name field. The form should open with focus already on the label name, so typing can start at once.

Today the test opens the new-label sheet from "apertura" and asserts that the suggestion list is empty because nothing is focused. It then types "mozz" into etichettaNome by hand and waits for options such as Mozzarella to appear. This matches a sheet that comes up with no field focused, which means an extra click before any typing. The fix is probably general to sheets with fields: another test now expects a sheet's first field, campo0, to hold focus when it opens, and resets focus onto the overlay before counting the tab cycle. Drawers are left out of that check.

In this test I swap the "not focused" assertion for a wait until the name line edit has focus. I use waitFor rather than checking at once, because focus may land a moment after the sheet is shown. The typing and autocomplete checks that follow stay the same.